Importing a DOT file that has no node positions fails today with "no position (pos); lay the graph out first, e.g. with neato -Tdot". Users have to run Graphviz themselves before they can import. When a layout engine is asked for in the import options, the importer should run Graphviz on an unplaced graph and read the laid-out result. When none is asked for, the refusal should point to the option instead ("lay it out first or use --layout dot|neato"). Cluster frames that Graphviz computes (`bb`) should also come through as group frames, so groups appear where the layout drew them.

Right now collectDot parses the source, walks the nodes, and fails on the first one with an empty `pos`. It reads `top` from the node positions and flips every y against it, because Graphviz points run upward and our model runs downward. collectClusters turns `cluster…` subgraphs into groups and members. It ignores the cluster's `bb`, so a group's frame is lost even when the file carries one.

For layout, I check right after parsing whether the caller set `build.options().layout` and any node lacks `pos`. If so, I drop the parsed graph, lay out the original source with LayOutDot, and call collectDot again on the laid-out text with a `laidOut` flag. Recursing keeps one reading path for placed and laid-out graphs alike, so edges, labels, clusters and warnings need no second copy. The flag stops the recursion: Graphviz output has positions, and if it somehow didn't, the second pass falls through to the ordinary refusal. A file whose nodes are all placed is read as it is, even with a layout option set, which respects a layout the user already has. A LayOutDot failure goes through `build.fail` with its error text. I reset `dot` first so two parser graphs are not held at once; that matters given the memory check earlier in the function. Parser warnings and the multi-graph warning come from the first pass, and they will probably appear again in the second. I still need to look at whether that duplicates messages.

The missing-position refusal moves to `build.failUnplaced`. It raises a NoPositionError carrying the shared layout hint, so callers can tell that case apart, and the GraphML path can use the same message.

For cluster frames, I split the box parsing out of parseBoxTop into a parseBox that returns all four numbers. parseBoxTop becomes a thin wrapper and keeps its "llx,lly,urx,ury" error behaviour. I move both above collectClusters so that function can use them. collectClusters gains the `top` it needs to flip y: the frame runs from (llx, top − ury) to (urx, top − lly), scaled by 10 like everything else in this reader. A `bb` that is missing, empty or malformed is skipped quietly, since clusters in a hand-written file often have none. setGroupFrame orders the corners itself and checks their reach, so the flip can't produce an inverted box.

Other files change with this one. ImportBuilder gets `options()`, `failUnplaced` and `setGroupFrame`, and `finish` applies the final fit factor to the frames. The GraphML reader lays out unplaced graphs and reads yEd group geometry the same way. The expected message changes in the existing DOT tests.

Tests should cover several cases. The new refusal text should name the file and node. An unplaced file with layout set should import with every vertex placed. An already placed file with layout set should keep its positions. A cluster with `bb` should get a frame whose y is flipped against the top node. A cluster without `bb` should get no frame.